The sun/moon library reports only four angles for the last computed place, and there is no way to get the body's distance from the station. Callers need the topocentric distance in kilometres, for example to work out apparent angular diameter. Programs that load an older library offering only the five original entry points must still bind and run.

The OrbexSunMoon wrapper today forwards DataToDLL and the four angle readers (GetAzimuth, GetElevation, GetGHA, GetDecTopo) straight to the C entry points. The library side is gaining a GetDistance reader that returns the distance stored with the last place. I need a GetDistanceKm method on the wrapper. A plain call to ::GetDistance would make the program fail to bind against a library built before that symbol existed. So I am declaring it with #pragma weak and checking its address first. When the address is null, I return a quiet NaN from std::numeric_limits, which is the same "no value" convention the readers already use before the first call and after bad input. I prefer this to failing outright or adding a separate version query.

The header declaration, its documentation and the C-side readers change alongside. The dlopen test should resolve six entry points, check that each reads NaN before the first call, and check the Sun's distance near aphelion. The in-process tests should add plausible Moon and Sun distance ranges, and they should confirm that reading the distance never alters the angle bits. The weak-reference path, with the symbol absent, probably needs its own look.